The shared scene builders used by the render benchmark and the engine tests only accept the affine engine, so the sphere-mapping (Möbius) engine cannot be given the same fractal scenes. There is also no scene built from inversions, which is exactly where that engine should be tested. The four-ball inversion limit set is an example. Without bounds, its preparation produces NaN centres or never finishes. I want the set-building helpers to accept any digraph engine, plus a ready-made inversion scene in a bounded and an unbounded form. Tests can then check that the bounded form prepares and the unbounded one fails rather than hangs.

Every helper in the render_scenes namespace takes an Affine&. That covers the scene settings (ResetScene, LookAt, AddLight) and the set builders (Root, SolidCube, FlatSquare, FacingSquare, SierpinskiTetrahedron, MengerSponge, Place, Build). The set builders only use NewSet, rootSet and the AddEdge and AddSimilarities helpers. AddSimilarities already takes a Digraph&, so nothing in them needs the affine engine. The scene-setting helpers touch background, ambient, stop, position, direction, vertical, autoCamera and lights. Those belong to whatever class holds the renderer's settings.

I will split the helpers by what they use. ResetScene, LookAt and AddLight take a Corvex&, which is probably the common base that carries the camera, lights and stop flag; I should confirm that both engines derive from it. The set builders take a Digraph&, so an affine scene and a Möbius scene are built by the same calls. Templating the helpers on the engine type would also work. It would spread instantiations across the tests, though, and the engines already share these bases.

The new scene is the limit set of inversions in four disjoint balls centred on the corners of a regular tetrahedron, (1,1,1), (1,-1,-1), (-1,1,-1) and (-1,-1,1). Each corner is sqrt(3) from the origin and 2·sqrt(2) from the others, so a radius below sqrt(2) keeps the balls apart. I leave the choice of radius to the caller. Each corner gets its own part: part i has an Inverse edge, centred on corner i with the given radius, into every other part j. A top node then joins the four parts. With bounded set, each joining edge is a Bound map of that part's ball, which gives the fitting a finite sphere to start from. With bounded false, the edge is the identity. In that case the first spheres contain the point each inversion sends to infinity, and preparation should fail rather than produce a picture.

That unbounded case is what the other engine changes guard against. In Digraph::FitCentres, an inversion applied to its own centre gives an infinite image. Averaged in, it turns every centre into NaN, and the settling test then treats NaN as settled. So non-finite images have to be skipped, and a node with no finite image keeps its centre. In FitRadius, a node that has stalled past kMaxStalledRounds should end the loop instead of being dropped and the walk continuing. Dropping it loses part of the set, and a tree of such nodes can be too large to walk. The Möbius engine also needs a ChildState that refuses an image that is the outside of a sphere or has no finite centre. MapSphere5x5 reports a sphere through the pole as infinite values and true, which is why the finiteness check is needed.

PrepareEnds, the guarded preparation that sets stop after a timeout, currently lives in one test file and takes an Affine&. It should move into the shared engine test support and take a Digraph&, so that inversion tests can use it too. That needs chrono and future included there.

The tests should pin down two things. First, InversionDust with bounded true prepares within the guard and gives finite centres and radii for all four parts. Second, the unbounded form returns from preparation within the guard, without hanging, and is reported as a failure. The existing affine scenes should still build and render as before after the signature change.